The X11 bitmap widget handles the MIT-SHM shared image itself. It creates the image lazily when a put finds the size changed, points the bitmap's pixels into it, detaches them before freeing it, and remembers when the server refused to share memory. That bookkeeping is mixed into drawing code, and the nested shared-image type has to be public in the widget's header. I want the widget to just hold "the picture, in a shared image when the server offers one" and put it, with identical on-screen behaviour and the same no-shared-memory fallback.

Right now TBitmapWidget owns a plain TBitmap FSurface plus a std::unique_ptr<TShmImage> FShm and a bool FNoShm. PutSurface does two jobs. When UsePutImage() holds and FNoShm is clear, and FShm is missing or its XImage size differs from the bitmap's, it calls ReleaseShm, creates a new segment with CreateShmImage, sets FNoShm if that fails, and otherwise calls AttachPixels on the surface so it draws straight into the shared memory. Only after that does it put. ReleaseShm detaches the pixels before resetting FShm so the bitmap never points into a freed segment, and the destructor has to call it for the same reason. Because the header names std::unique_ptr<TShmImage>, TShmImage has to be declared as a public nested type, so an X11 detail shows up in the widget's interface.

The real problem is that the pairing of "bitmap memory" and "server image memory" is an invariant about the surface, yet the widget enforces it by hand in three places: the destructor, ReleaseShm and PutSurface. I want one object that owns both, keeps the bitmap's pixels pointing at the image while it lives, and takes them back before it goes away. The widget should only ask it for the bitmap and for an image to put.

The code suggests a smaller option: keep everything in the widget and move the nested struct into the .cpp behind a forward declaration. That hides the type but leaves the lifetime logic tangled with drawing. So I'll use a TWindowSurface that takes a factory and stores a TServerImage base with Pixels, Width and Height. The X11 side stays here. TShmImage derives from TServerImage, moves into the anonymous namespace, and the constructor passes a lambda that returns CreateShmImage(sw, sh) when UsePutImage() holds and nullptr otherwise. PutSurface then asks ImageForPut(). If that returns something, it can only be one of our TShmImage objects, so the static_cast is sound. It calls XShmPutImage and records FLastShmPut. If not, it falls through to the existing XPutImage and RGB-conversion paths using Bitmap().Data().

There are a few edge cases. FNoShm currently makes the widget stop retrying after one failure, so I need to check that TWindowSurface remembers a null result from the factory and doesn't call XShmQueryExtension or XShmCreateImage again on every size. The static in CreateShmImage already caches the extension query. AwaitServer should key on FSurface.HasImage() instead of FShm. Empty or zero-size surfaces still return early in WindowCanvas and PutSurface through Bitmap().Empty(). The destructor can become defaulted only if the surface detaches its pixels before the image is destroyed, and TShmImage's destructor still does XShmDetach and XSync before freeing the segment. One open question: the old code created the image on the first put after a resize. If the surface now creates it on SetSize instead, drawing before the first put lands in shared memory. That should be fine but worth noting.

Other things that need to change: the header drops ReleaseShm, FShm, FNoShm and the public nested declaration, and includes the surface's header. ClientRect goes through Bitmap(). Any other code that used FSurface as a TBitmap directly probably needs a look.

For tests, the surface can be driven with a fake factory. Its pixels should alias the image's Pixels() after creation. A resize should replace the image with one of matching size. A factory that returns nullptr should leave a working private bitmap and never be called again. Destroying or replacing the image must leave the bitmap in its own memory with its picture intact. On the widget, a display without MIT-SHM should still put through the plain image path.